On the hand pad, the joystick settings button only opens the motor speed page, the same page that the speed configuration button opens. It does not let the user calibrate the joystick. It should run the same calibration wizard that the Preferences dialog offers, with the same outcome rules: if the wizard ends with anything but OK, the previous calibration comes back and the joystick stays off. Afterwards, the hand pad's joystick-active checkbox should show whether the joystick ended up active, so it never claims a joystick is on when the calibration was abandoned.

Right now `BTN_Settings_Joystick` is wired to `showMotorSpeedPage` inside `guarded`. The named action "FRM_Raquette.BTN_Settings_JoystickClick" in the dispatch table in `wire()` does the same. So the button and the scripted entry point are both duplicates of `BTN_Config_Vitesse`. Meanwhile the Preferences dialog already has `BTN_Calibrate_JoystickClick`, which runs `Preferences::RunJoystickCalibration`, restores the saved `Calibration` on any result but OK, and sets `frmJoy->Active` accordingly. The joystick window now installs that hook itself so it opens its modal wizard. Reimplementing the restore-and-disable rules on the hand pad would let the two paths drift apart, so I'll route through `FRM_Pref->BTN_Calibrate_JoystickClick()`.

I'm adding a member `BTN_Settings_JoystickClick` that returns early if `FRM_Pref` or `frmJoy` is null. Either can be missing during startup, teardown or in tests, and then there is nothing to calibrate against. After the wizard returns, it copies `frmJoy->Active` into `CKB_Active_Joystick`, because the Preferences handler changes `Active` and the hand pad's checkbox would otherwise be stale. The button's click handler and the named-action entry both call this member, still wrapped in `guarded` for the button, so scripted and clicked use behave the same.

The Preferences test should now drive the hand pad button through the real wizard, using `TfrmJoy::SetAnswerer`. It steps Next three times, changes a calibration value, then Cancels. It should check that the wizard reached step 3, that the value was restored, that `frmJoy->Active` is false, and that `CKB_Active_Joystick` is unchecked. Because the window now installs `RunJoystickCalibration`, the later part of the test that swaps the hook should put back the installed function, not an empty one.